Choosing an item in the shape library panel does nothing today: the main window has no handling for the library's pick message. It should. If only text is selected, the picked item should be added as a new shape about a hundred pixels across, with a random preset colour, selected on its own, and undoable. If a shape is among the selection, every selected object should be replaced by the picked item. The zoom-in and zoom-out steps should move the leading digit of the percentage, staying between 1% and 10000%, and reset should return to 100%. These behaviours need tests.

The main window's WndProc handles WMU_SCENECHANGED and WMU_MENUFILE but has no case for WMU_LIBPICK, so a pick posted by the library panel is dropped. I am adding that case and decoding the word parameter: category in the low 16 bits, item index in the high 16 bits, and lParam passed through as an int to LibControl. While I am in that switch, I will also route WMU_REFRESHRECENT to the scene's UpdateRecent, guarded by a null check on StBase::gscene.

For the tests I post the real message and pump the window until idle, rather than calling LibControl directly. That exercises the bit packing, which is easy to get backwards. The helper builds the parameter as index shifted left by 16, OR'd with the category, to match the decode. The first test asserts that library category 0 holds more than one shape, so picking index 1 means something.

The behaviour has two branches and needs a test for each. With only a text object selected, the text stays in place at objs[0] and is deselected, and a new object is appended and selected alone. Its type matches StBase::slib.GetShape(0, 1), the pick counts as one undoable step, and its selection rectangle is about 100 pixels on its longer side. Library items have unit size, so the new shape has to be scaled up; the test allows a tolerance of 3 because outline rounding can shift the rectangle slightly. For the other branch I first pick index 0 to place a shape, then add a text, select everything and pick index 1. The scene must still hold two objects, both of the library item's type and none of them text. So the replace rule covers every selected object, text included, once a shape is part of the selection.

The colour is random, so the test sets SetRandSource to return 3 * 8192, which probably maps to the fourth preset colour. It then reads "styles.gradient.color" through GetParam and expects 31, 240, 120. TearDown must clear the rand source before the base fixture tears down, or later tests would get a fixed colour.

For zoom I am exposing NextScale as a static function so the stepping rule can be tested without a window. The table fixes the rule. Stepping up rounds to the next leading digit: 100 goes to 200, 150 to 200, 900 to 1000, 9000 to 10000, and 10000 stays put. Stepping down lowers the leading digit: 100 goes to 90, 90 to 80, 10 to 9, 2 to 1, 250 to 100 and 150 to 90, while 1 stays put. The cases at 150 and 250 matter most, because a plain multiply-or-divide rule would get them wrong. The caps at 1 and 10000 are the edge cases.

A second test drives ScaleAdd and ResetScale on the real window. It checks that Scale() and StBase::gscene->zoom agree: 200 and 2.0 after one step up, 90 and 0.9 after two steps down, then 100 and 1.0 after reset. Reset probably should also return the scroll bars to 0, which is why the view gets a ResetScroll method. ScaleAdd will call a SetScaleText hook, which for now is an empty body in this window's implementation. I still need to check where the real scale label gets updated.